The pull helpers exposed in the pull-image header (the server-base resolvers, the manifest cache-path builder and the blob-set builder) use lower camelCase names. The project's other public functions they sit beside, such as util::MakeDirs, util::WriteFileAtomic, fetch::NewBlobFetcher and manifest::NewStore, use PascalCase. Callers and readers have to remember which style applies where. These four helpers should follow the PascalCase convention in their declarations, definitions and every call site, including the tests. Nothing about their behaviour should change: same inputs, same outputs, same fallbacks to the built-in defaults.

Four free functions are declared in the pull header and defined in this file. resolveManifestBase returns config::k_default_manifest_url when ManifestURL is empty or equals k_legacy_manifest_url, and otherwise returns the configured value. resolveBlobBase does the same for CDNURL against k_legacy_cdn_url and k_default_cdn_url. manifestCachePath joins the cache directory with the manifest ID, turning each "/" into "_" and appending ".json". manifestBlobs collects every entry whose Type is "file" and whose Hash is non-empty into a hash-to-size map. All four are lower camelCase. The public API they are used alongside here, util::MakeDirs, util::WriteFileAtomic, fetch::NewBlobFetcher, manifest::NewStore and manifest::Read, is PascalCase, so these helpers are the odd ones out.

The fix is a pure rename: ResolveManifestBase, ResolveBlobBase, ManifestCachePath and ManifestBlobs. I keep the bodies exactly as they are. The header comments describing the fallback rule, the cache-path shape and the blob-set rules still hold, so only the names next to them change. I considered adding thin aliases under the old names to ease the transition. But the functions are only called from this file, its header and the pull-image test, so aliases would just leave two spellings around. I am also deliberately not touching the file-local names in this pass: fetch_blobs, resolve_token, buildManifestURL, fetchManifest, and the entry point runPullImage. That keeps the change limited to the helpers the header exports as utilities. Whether runPullImage should follow later is a separate question.

The call sites to update in this file are few. fetch_blobs passes the resolved blob base into fetch::NewBlobFetcher. runPullImage resolves the manifest base, builds the cache path, and derives the blob map before calling fetch_blobs. The header declarations must change in step, or the build breaks at compile time. The pull-image tests call manifestBlobs, resolveManifestBase, resolveBlobBase and manifestCachePath directly, so they need the new names too. I still need to search the rest of the project for other callers, for example any command that reuses the resolvers or the cache path, since those would otherwise fail to compile.

There are no behavioural edge cases, because no logic moves. The empty and legacy URL fallbacks stay identical. The "/"-to-"_" substitution and the ".json" suffix in the cache path stay identical. The rule that only "file" entries with a non-empty hash count stays identical, which means the "File" spelling in the test is still excluded and duplicate hashes still collapse to one map entry.

For testing, the existing cases already pin the contract and just switch to the new names. BlobSetHasOneEntryPerDistinctContent expects exactly {"bb", 5} and {"sha256:aa", 10}. ServerBasesAndCachePath checks the explicit bases, the default fallback for both "" and the legacy value, and the two cache-path examples. If those still pass unchanged apart from the names, the rename has not altered behaviour. A clean build of everything that includes the header confirms no caller was missed.